The new-puzzle dialog's controls hand their signals straight to the dialog's handlers. If one of those handlers throws (a drive that cannot be read, a folder that fails to open, a preview that cannot be applied), the exception runs into Qt's event loop, where it probably ends the program or leaves it in an undefined state. Every user action in the dialog should instead report such a failure in a message box over the dialog and leave the dialog usable, the same way other guarded windows in the program already do.

Today `NewPuzzleDialog::buildControls` connects the drive, folder and file lists, the filter combo, the preview check box, the column and row lists, the style radio buttons, OK, Cancel and the preview queue's `previewed` and `failed` signals directly to member functions or plain lambdas. Nothing stands between a handler and the event loop. There is already a `guarded(QWidget*, Slot)` helper in the platform code that wraps a callable. Judging by its use and the comment beside it, it probably catches what the slot throws and shows it in a box over the given widget. None of these connections use it.

I want every connection here to go through that guard. Putting a try/catch into each handler would repeat the same code a dozen times and would be easy to forget for the next handler. A single catch-all at the application level would not know which window to place the message over. The existing helper takes the parent, so it fits. The only friction is that most connections name member functions, and wrapping each one in a hand-written lambda is noisy. So I am adding a second overload that takes a receiver and a pointer to a `void` member function and forwards to the callable version. Its wrapper lambda takes exactly the slot's own parameters. That keeps Qt's habit of dropping surplus signal arguments, which matters because `pieceCountChanged` is fed by both `currentRowChanged` and `itemClicked`. The `option` lambda for the radio buttons and the `previewFailed` lambda are wrapped with the callable form. For the latter, this also guards `apply()` itself, not only the preview error.

On overload choice: with `this` as a `NewPuzzleDialog*` and a `NewPuzzleDialog::` member pointer, the member overload matches exactly, while the generic one would need a derived-to-base conversion, so the member form should win. Lambdas cannot match the member form at all. The member overload only accepts non-const functions returning `void`. If any handler here is const or returns a value, it will fail to compile rather than misbehave, and I should check the declarations. The `Receiver` type is deduced from both arguments, so passing a base-class member through a derived `this` would also need a look.

The same treatment belongs in the other places that connect signals to handlers that can throw. That covers the lambdas and the `selectionMoved` slot in `DriveList`, `FolderList` and `FileList`, and the OK buttons of `LanguageWindow` and `About`. Each one needs the guard header included.

A test should connect a signal to a member slot that throws, wrapped this way, emit it, and confirm the program keeps running and the error is reported against the receiver. It should also check that signal arguments reach the slot unchanged, for example the index passed to `filterChanged`. Finally, it should check that a slot taking fewer arguments than its signal still connects and gets called.